In the PresetLine test fixture, the helper struct that describes one library entry (a category, a name and an Amount value) is called Spec. That name says nothing about what it holds. Each entry is one preset in the written library, and the name should say so, so the tests read plainly.

The fixture's Library helper takes an Instance and a vector of small structs, each holding a category, a name and an amount. For each entry it sets the instance's Amount and appends a preset element whose body is the plug's CurrentStateText. The struct is named Spec, which is vague; what each element really describes is a preset in the generated library. Renaming it to Preset matches the preset elements being written and the comment above it. This is a pure rename with no change in behaviour: the struct's fields, the loop and the XML output stay the same.

The rename has to reach every use inside the fixture: the struct declaration, the Library parameter type and the loop variable. Any tests that name Spec explicitly probably need updating too, though most likely pass brace-initialised lists and never name it. One thing still needs a look: whether a member or type called Preset already exists in the fixture or through inheritance, since that would shadow or clash. No new test is needed; the existing tests passing unchanged is the check.